A bill can be saved today with a date no record should carry. A bar code scanned into the fixed date box turns the digits into a date like 6901-02-03. A receipt can be typed a century ahead or dated before 1900. The bill is stored, and for a stock count the stock is moved. The asset card already refuses a begin date outside 1900-01-01 to a year from today. Bills should refuse such dates the same way, whether set in the fixed box or typed in the header's 日期 field. The refusal should name the field and give the allowed range, focus the box, and store nothing.

The card form's check in cardValueProblem enforces the range that matters here. It takes the first day as 1900-01-01 and the last as today plus one year, and it refuses a changed BeginDate outside them with a message naming the field and the range. Bills have no such check. The existing scenarioTypedBillDate only covers a typed header date being the date stored and a header text that is no date at all, which stops the save. A well-formed date far outside any sensible range goes straight through, whether it comes from the dtpDate box or from the typed header field.

The bounds should not be written twice. I'll move them into a small shared helper, mdlSystem::RecordDayBounds(today), in core/mdlSystemDates.h, returning the first and last day. cardValueProblem then takes its bounds from that helper, and the bill save uses the same pair. Copying the two dates into the bill code would let the two drift apart, and the refusal text quotes the upper bound, so both places must agree exactly. The bill check belongs in the save path before anything is written, probably next to where a typed header date is already parsed and refused. It should work on the date the bill would actually store, so the fixed box and the typed field land in one place. When it refuses, it shows "【日期】必须在 1900-01-01 到 … 之间（至多为一年之后），“…”不在此范围内，请修改后再保存！" with the last day as yyyy-MM-dd and the offending day, then focuses the box and returns false.

Both ends of the range are inclusive, as in the card check. A date exactly a year from today must save, and so must today. 1899-12-31 and 2100-01-01 must not. The card check also lets an unchanged stored date pass. Whether a re-saved old bill needs the same allowance still needs a look before I decide. The new scenario only saves fresh bills, so it doesn't settle that.

Stock counts are where a wrong date does real harm, because the save moves stock. So the refusal must come before any stock write, not merely before the bill row is committed.

The test is scenarioBillDateBounds, registered as BillTradeDay.ABillDayOutsideTheDaysARecordMayNameIsRefused. It seeds 2 of G1 into 主仓 with gAllowZeroKC set, then runs a table of cases over type 31 receipts and type 56 counts, in both the fixed box and the typed field. To reach the typed field it sends a key "1" to the field's dtp, finds the QLineEdit named after the dtp plus "_typed", and sets its text. A ScriptedMsgBox answers OK. For a refused case the test pins several things: ProcSaveOrder(false) returns false, and the first message is exactly the refusal text. No JXC_IOCK row exists for the bill's code, and the stock is what it was before the save. For a saved case the test pins that the first message is informational and that substr(BillDate, 1, 10) equals the chosen day.

Last, the count dated today counts 1 against 3 in stock (the seeded 2 plus the year-ahead receipt's 1), so the stock ends at 1. That proves the refused count moved nothing and the accepted one did. I call SetChanged(false) after each case so the editor can close cleanly. Focus isn't asserted. The header comment states it as intended behaviour, and the check should set it.